The favourites command works out failures by catching exceptions from the names layer. A refused report file name is told apart from a database error only by exception type: a plain runtime_error means refusal, and a db::DbError is rethrown. Listing, deleting and clearing favourites let database errors escape as throws, and a failed add is always reported as a generic failure whatever went wrong. The names layer is moving to returned results that carry a message and a cause. The command should report each failure through its normal path, with the right cause, and should still list refused entries without failing.

Today the favourites handler calls into names and expects throws. For `add`, a result without `added` goes to `ctx.fail(kFailed, ...)`, and the colon and error text are added only when `res.error` is non-empty. So a bad name and a broken database look the same to anyone reading the exit. `list` iterates the vector from `names::FavouriteEntries` directly. Then, for JSON output, it calls `names::FavouriteFile` for each entry in a try block. That block rethrows `db::DbError`, turns any other `std::runtime_error` into the row's `refused` text and prints it on `ctx.err`. `remove` and `clear` take a `DeleteResult` and an `int` straight back, so a read-only database surfaces as a thrown `DbError`.

The names functions now return results rather than throwing. `FavouriteEntries`, `FavouriteFile`, `DeleteFavourite` and `DeleteFavouritesOfSurname` each give back something I test for truth, dereference, and ask for `failure()`, `error()` or `cause()`. The updated tests show the shape: `FavouriteFile` returns a result whose cause is `Cause::BadInput` for a refused name, and the delete calls on a read-only database return an error mentioning 数据库无法写入 instead of throwing. So the handler has to stop relying on exception types and branch on the returned value.

In `list`, the one real decision is which failures of `FavouriteFile` count as a refusal for a single row and which abort the command. I key it on `Cause::BadInput`. That is the cause the names layer gives a file name outside the folder. Such a row keeps its `refused` field in the JSON and its stderr line, as before. Any other cause stops the command through `ctx.fail(report.failure())`, just as the old rethrow of `DbError` did. I could match on message text such as 已拒绝使用, but the cause is the stable signal, and a message check would be brittle. For `add`, I build an `Error` from the message and `res.cause`, so the failure keeps its real category instead of a fixed `kFailed`. This assumes the add result now carries a cause, which I need to confirm in names.

For `remove`, the existing not-found checks on `db::favourite` stay before the delete. After unwrapping the result, the `done.rows == 0` not-found path and the notice on stderr work as before. For `clear`, I unwrap to an `int` and print or answer it as now. A failed entries lookup at the start of `list` must also fail early, before any output is written. The UI bridge goes over to the same result types, so I can drop its catch-all `attempt` wrapper. I still need to check its callers and any other users of these names functions.

Tests should pin down several things. A refused stored name produces a `BadInput` failure whose text contains 已拒绝使用. Deleting one entry or a whole surname on a read-only database returns an error rather than throwing, and leaves the row and the report file in place. `UpgradeFavourites` reports success on good data. At the command level, a JSON `list` with a refused row should still succeed and include `refused`.